The game window is inflexible. F11 and Alt+Enter do not switch between a window and full screen. Resizing the window leaves the device, the projection and the screens at the old size. On a scaled (HiDPI) display, mouse positions do not match what is drawn. Music keeps playing at full volume when the window loses focus. The frame cap is a millisecond spin that yields in a loop, and the game's 1000 fps setting ignores the display's refresh rate. Players see stutter and waste CPU. The game should handle all of these, and it should report frame-time statistics.

Today PumpEvents does only two things. It sets quit on kQuit or kWindowClose, and it hands every other event to m_input.HandleEvent. Resize and focus events therefore reach the input layer and nothing else. WaitForFrameCap turns m_fTargetFrameRate into a whole-millisecond minimum and yields until ClockNow() minus m_uiFrameTime reaches it. The game passes 1000, so the minimum is 1 ms. In practice the loop runs as fast as it can, truncates to milliseconds, and never sleeps, so a core stays busy.

I will turn the event loop into a switch. Quit and close still set quit. A resize only sets a flag, and HandleResize runs once after the loop. A window drag sends a burst of events, and each resize costs a projection per screen, so one call per pump is enough. Focus lost and gained set m_bFocused. I still need to check whether anything in the input layer relied on receiving resize or focus events. Every remaining event first passes through HandleFullScreenKey. That function tracks left and right Alt separately, so releasing one Alt while the other is held keeps the state correct. It treats F11, or Enter with an Alt held, as the toggle. The switch happens on the key press. The key release is swallowed as well, so no screen sees an Enter release without its press. A text prompt can claim Alt+Enter for a new line. The claim is cleared after every pump, so the prompt must renew it each update.

Mouse move and button events are then rescaled from window units to drawable units. The drawable is larger than the window on scaled displays, and picking works in drawable pixels. The scaling does nothing when the window size is not positive or already matches m_uiWidth and m_uiHeight. The multiply goes through long long so that a large coordinate times a large width cannot overflow. The dx and dy deltas are scaled too.

FadeMusic runs each frame after the event pump. It moves the music volume toward 0 when the window is unfocused and toward 1 when focused. Each frame's step is the frame delta over 500 ms, with the delta floored at 1 so that a zero delta still makes progress. The result is clamped at the target so it never overshoots.

For pacing I will move from milliseconds to microseconds and put the arithmetic in an XFramePacer. WaitForFrameCap sleeps until shortly before the frame is due and yields for the remainder. A sleep can wake late, and a pure busy wait burns a core. The period comes from the target rate and the display's refresh rate, so a rate of 1000 or none is held to the refresh rate. That probably explains why the old check for a target of 0 or less disappears. When vsync is on and the period equals the refresh-only period, I cut the period to 90 percent. The retrace does the pacing, and the cap becomes a backstop that never delays a frame vsync would show. Fixed-step runs still skip the wait. Run resets the stats and starts the pacer. Each frame then adds its duration, measured in microseconds and converted to milliseconds, to m_frameStats.

The header needs the new declarations and members. Tests should pin down several behaviours. Alt+Enter toggles, and its release is swallowed. A claimed Alt+Enter passes through as input, and the claim lasts only one pump. F11 toggles. Several resize events lead to a single HandleResize. Mouse coordinates scale correctly, and scaling is skipped when the sizes match. The fade stops exactly at 0 and 1. The vsync backstop period is correct. Fixed-step runs never wait.